Several places run the game inside another program: an online match, the replay script's check of which buttons there are, the benchmarks and the fuzzer. Each one declares its own copy of the same do-nothing platform host. I want one shared quiet host in the stage library that all of them use, so there are no repeated definitions that can drift apart.

In the online session file, an anonymous-namespace MatchPlatform derives from stage::Platform and overrides endProgram() to do nothing. Session::Impl holds one, and dumpOf builds one for its scratch Game. The fuzzer, the benchmarks and the replay code each define their own identical class under the names QuietPlatform or NoPlatform. The only virtual I see is endProgram, and every copy leaves it empty, so they really are the same thing. I'll declare stage::QuietPlatform next to Platform, with a comment listing who uses it, and drop every local copy. The spots that already say QuietPlatform can just pull it in with a using-declaration. I'll keep the explanation of why a match needs no window, that Exit never reaches the game, but attach it to Session::Impl's member, because the shared class no longer speaks for the match.

Behaviour should stay the same. Each copy was empty, so nothing about what the game does changes. The tests to pin down are that online sessions, replays and the fuzzer still build and pass, and that the dumps and checksums come out exactly as before.